The frame cache hands out stale or wrong pixels for partial repaints. At one device pixel per pixel it treats the raster engine as clip-independent. It reuses any part of an earlier paint and merges partial paints into one valid area. But a line crossing a clip's edge comes out a step different from the same line drawn whole, at any pixel ratio, so a partial repaint can show pixels that no single paint would produce. The cache must serve a region only from pixels that are right for it. The axis box grid should also be cached like the other box grids.

Today `Matches` splits on `ClipFree()`, which is true only when `m_Key.Painter.dScale == 1.0`. At that scale a paint matches whenever it lies inside the snapshot's `Valid`, and storing grows `Valid` by the new paint. At any other scale the paint must equal `Valid` exactly, and storing replaces it. The assumption behind the scale-1 branch is that the raster engine paints a pixel the same whatever the clip. That is wrong. A line that crosses the clip's edge is drawn a step differently from one drawn whole, at scale 1 too. So the union of several partial paints, or one part cut from another part, can hold edge pixels that no real paint of that region would give.

What is still sound is a narrower rule. Pixels from a paint that covered the whole widget are the true picture everywhere, so any sub-region can take them. Pixels from a partial paint are correct only for exactly that region. I will replace `ClipFree` with `Whole()` and record the result on the snapshot as `bWhole`. `Whole()` asks whether the paint covers every device pixel the widget fully occupies in the image, clipped to the image's rectangle. `Matches` then needs the paint inside `Valid` in every case, and additionally either a whole snapshot or `m_Paint == m_Store.Valid`. `Valid` is no longer a union: it is set to each paint that is stored. I considered keeping the union for whole paints, but a whole paint already covers everything, so there is nothing to add.

For "whole" I need the fully covered rectangle, and `ReadUnder` already works it out inline from `m_Area` against the aligned device rect. I will move that into `Inner()`, which trims a column or row on each side the widget covers only in part, and have `ReadUnder` compare against it. The right and bottom tests must keep the `+ 1.0` on `m_Area`'s edge, because `Aligned.right()` is inclusive. Partial edge pixels blend with what lies beneath and are keyed through `vecUnder`, so requiring them in the paint would be wrong. Where `Inner` clipped to the image is empty, the region is empty and the paint counts as whole. That seems acceptable, because then nothing is fully covered.

Storing needs one guard. When the snapshot already covers the paint with the same key, a partial paint would overwrite part of a whole snapshot's pixels and break them for every other region. So if the store is whole and the new paint is not, it keeps the snapshot untouched and returns. Otherwise it copies rects, sets `Valid` to the paint and sets `bWhole`. The fresh-snapshot path at the end also has to set `bWhole`.

Separately, `KnowsGrid` whitelists only `CRDBoxGridLayout` and `CRDDecimatingBoxGrid` by `typeid`. I am adding `CRDAxisBoxGrid`, with its include, so axis grids get cached too. Whether its drawing depends on nothing outside the key still needs a look.

The fuzz harness's `RenderPair` compares plain and cached renders for exact equality. After this change, a cached partial paint copied from a whole paint can legitimately differ from a plain partial paint. The test should fail only where a differing pixel inside the widget lies outside the region's footprint, grown by one device pixel, or differs from a full plain render. After checking, it should resync the images. It should also exercise the axis grid with hostile time values. The cases to pin down are: a whole paint followed by partial repaints of various sub-regions; a partial paint followed by a different partial region, which must miss; a repeat of the same partial region, which must hit; and a partial paint that must not overwrite a whole snapshot.